In the ResultsScreen class declaration, the access specifiers (public, protected, private) sit flush at column zero. The rest of the project indents them by two spaces. This header should match that convention so formatting stays consistent and a formatter run does not produce stray whitespace churn.

The ResultsScreen header places its access specifiers at the left margin, while the members under them are indented four spaces. The project's formatting convention, probably enforced by a formatter config with an access-modifier offset, puts specifiers two spaces in, halfway between the class keyword and the members. The fix is purely whitespace. I indent public, protected and private by two spaces each and leave the member declarations, comments and the kTopTwips/kLeftTwips constants untouched.

I could rerun the formatter over the whole file, but that risks reflowing comments or other unrelated lines. Touching only the three specifier lines keeps the change minimal and reviewable. There is no behavioral effect, so no test is needed beyond confirming the header still compiles. Other headers may have the same drift, so it is worth checking them, but nothing here depends on that.